Encoding small-palette GIFs (16 colours or fewer) is slower than it should be when each image differs from the last. A typical case is a hit counter that renders a new count for every request. For each pixel, the LZW loop branches on whether the string table already holds the longer string. With pixel data that changes per image, that branch cannot be predicted, so mispredictions dominate the encoding time. I want the small-palette path to be markedly faster on such images. The output must stay bit-for-bit identical to the current encoder: the same codes, the same code widths, and clears at the same points.

Today `WriteGIF` sends palettes of up to `kDirectMaxBits` bits through the generic `Compress` with a `DirectTable`. A lookup there is a single load of `child_[node | pixel]`, and 0 means there is no string. The loop then branches on that result. On a hit it extends the prefix. On a miss it calls `Emit`, then either `Add`s the new string or, once `nextCode` reaches `kGIFCodeLimit`, resets the table and writes a clear code. For a counter image whose digits change on every request, the hit/miss pattern is essentially random, so that branch mispredicts often. The `Emit` inside the loop also adds its own width-change branches.

I want a loop that does no branching per pixel. The first step is to change what an empty entry holds. Instead of 0, it holds the node of the pixel it is indexed by. That is exactly the string that follows a miss, so the loaded value is always the next prefix. A miss then shows up only as a value below `firstString_`, the node of `clearCode + 2`. The obvious alternative is to keep 0 and select the pixel's node after the load. I reject it because that select sits on the chain from one lookup to the next, and that chain is the whole cost. So `Reset` and `Add` now copy a constexpr row of pixel nodes instead of memsetting zeros. `Find` keeps its old contract by mapping any value below `firstString_` to 0, so the hash-table path and the exact loop stay unchanged.

Inside a stretch, every pixel does the work of both outcomes:
- It stores the prefix into a `nodes` buffer and advances the count only on a miss.
- It writes the fresh node to the looked-up entry on a miss. On a hit it writes to the clear code's row instead, which no lookup ever reads because no prefix is the clear code.
- It derives the miss mask from the sign of `next - firstString`.

Rows of codes the stretch may create must be empty beforehand. So I empty them ahead of time and track `emptyUntil_`, which is safe because nothing writes into a code's row before that code is made. `Reset` sets `emptyUntil_` back to 0, because a reset invalidates those rows.

Clears must never happen inside a stretch. `CodeRow` therefore limits a stretch to `room = kGIFCodeLimit - 1 - nextCode` pixels, so at most that many codes are made and the table cannot fill. When `room` falls below `kShortestStretch`, stretches would get too short to pay off. From there the exact per-pixel path (`CodePixel`, factored out of `Compress` and shared with it) runs until the clear has happened, that is, until `nextCode` is back at `clearCode + 2`, or until the row ends.

The buffered codes then go through `EmitNodes`. It has to widen the code at exactly the code where `Emit` would, which is the index `maxCode_ + 1 - first`, and it never grows the width at 12 bits. Between width changes it joins four codes into one `Put` of up to 48 bits. That is why `Put` is split out of `Emit`, and why the comment on `kDataSize` changes to cover bytes completed by a multi-code put. `nextCode` is set to `first + count` at the end.

`CompressDirect` takes over the row iteration for this path. It handles an image with no pixels (clear code and end code only), seeds the prefix from the first pixel, and follows interlaced row order via `GIFNextRow`. When pixels are allocated it reads column-major pixels directly through `ColumnRow` instead of gathering them into a row first. The dependent lookups hide those loads anyway.

The tests should pin down code-for-code equality with a reference LZW at every depth, including across clears and at every width transition. The tricky cases are stretches that end just before a width change or near the `kShortestStretch` switch, and interlaced images. The reference coder probably needs to be fed incrementally so tests can see `Next()` and aim at those boundaries. A benchmark over a series of counter images with different counts should show the gain.